The string and command-record readers carry their rare paths inline with their common ones. Every short name or text read pulls in the grow-as-bytes-arrive loop for long strings. Reading a command record's two counts expands the always-inlined tagged read twice, at the site that is also the recursive command step. This makes the hot code larger than it needs to be. The common path should be slimmer, and the observable behaviour must stay exactly the same: the same values accepted or refused, and the stream left at the same byte on every refusal.

Today `ScratchText::read` has two branches. If the length is at most `kSmallRead`, or at most what `readAhead` reports, it makes room once and reads everything, using `readSmall` or `readExact`. Otherwise it loops, growing the storage by the larger of what is ready and what it already has. In `unpackCommandAt`, after the two scratch texts, two separate `readTagged` calls fetch the property and sub-command counts, and only then are both checked for negativity. `readTagged` is marked always_inline, so each call expands in place. That is fine for a single value, but it is wasteful when two calls sit side by side in the recursive command path.

For the string, I plan to keep only the `kSmallRead` case inline and move everything else into a separate member marked noinline. That member can be just the existing loop. When `readAhead` already covers the whole length, the first pass has `have` at zero, so `part` is `min(total, readAhead)`, which equals `total`. That gives one `makeRoom(total)` and one `readExact`, the same as the old middle branch. So the two-part condition and the ternary between `readSmall` and `readExact` become unnecessary. The terminating `'\0'` stays in the caller, after either path, as it is now.

For the counts, I will write a small helper that reads two `int32_t` values by looping over a two-element array. That way `readTagged` expands once inside it rather than twice at the call site. The ordering guarantee in the current comment has to survive, so I will move the comment onto the helper. Both counts are read before either is judged, and a failed first read still stops before the second, just as the short-circuit `||` does now. The outputs are assigned only on success. Callers only use them after success anyway, and probably nowhere else depends on that. The helper belongs in the anonymous namespace with `propertyFits`. I will also tidy the wording of the `readTagged` comment in its header.

Tests should pin down several things. Strings of length `kSmallRead` and `kSmallRead + 1` should decode identically. A long string should decode correctly both when the stream has it all buffered and when it arrives in parts. A record with a negative first count and one with a negative second count should each be refused with the stream at the same position. A truncated stream between the two counts should fail cleanly.